The JSON report header exposes a string-escaping helper as public API, and its tests pin exact byte-for-byte escaped output. That is brittle and ties callers to an internal detail. Only the report itself should be public. Tests should check that whatever bytes the texts hold, the report parses as JSON and gives back each text, with invalid UTF-8 replaced by U+FFFD.

Right now the header declares both `JsonReport` and `JsonString`. The only reason `JsonString` is visible is so tests can compare exact escape sequences: `\u0000` for NUL, a raw `\x7f`, `\ufffd` for stray bytes. That freezes one particular spelling of the output when the real promise is that it parses. I want to make `JsonString` internal to the implementation and drop the `<string_view>` include it needed. Its guarantee about invalid UTF-8 becoming U+FFFD moves into the header's top comment, so the contract is stated on `JsonReport`.

The tests then go through `JsonReport`. They put each text into `label2`, a line, and a message's title and text. They parse the result with a strict parser that rejects invalid UTF-8, and they compare the parsed values. The cases should cover NUL, control characters including `\x7f`, valid multi-byte sequences, and overlong forms. For overlong forms, each C0 or C1 byte and its continuation byte should each become their own U+FFFD.